When a sensor configuration code is written, the sensor panel shows no sign of progress. Writing it into all four areas, with a pause between areas, takes seconds. The panel needs its own progress bar that advances during the write, including the pauses, and ends at 100.

Today SensorConfigWidget holds the type combo, the vendor stack, the IRAY data area combo and the per-vendor edits, but no progress bar. ConfigPageWidget::runSequence can show progress only on m_pPgbWriteFile, chosen by the bProgress flag. That bar belongs to the page's file writing, not to the sensor panel, so a long sensor write either shows nothing or moves an unrelated bar. I give the widget its own QProgressBar under the vendor stack, after the stretch. Its range is 0 to 100, it starts at 0, and its text is centred. I name it m_pPgbSensorWrite so a test can find it, and I expose it through progressBar().

I keep the old bool overload of runSequence. It now forwards to a new overload that takes a QProgressBar pointer, so callers that pass a flag behave as they do now. The sensor write probably needs to pass the panel's bar through that overload, and I still need to check that call site. The test should sample the bar while DeviceRunner is busy and expect at least three distinct values, so the bar moves through the pauses. It should also expect 100 at the end and a GUI that keeps painting.